In the JACK rate test setup, the local that holds the fixture string from KORNMILL_JACK_RATE_FIXTURE is called `spec`, which says nothing about what it contains. It should be named for its "RATE:NAME" contents, so the setup reads plainly alongside the rest of the test-code tidy-up.

The fixture's SetUp reads KORNMILL_JACK_RATE_FIXTURE, asserts that it is set, and copies it into a string named `spec`. It finds the first colon and asserts that one exists, printing the string if not. It parses the part before the colon with atoi into server_rate, then exports the rest as JACK_DEFAULT_SERVER and sets JACK_NO_START_SERVER. The comment above says "RATE:NAME", but a reader of the later lines has to look back up to learn what `spec` holds. I am renaming it to `rate_and_name`, which describes its layout directly. A comment would only repeat the one that already exists, so the rename is the better fix.

Behaviour must not change. The split still happens at the first colon, so anything after it, including further colons, still becomes the server name. The assertion message still prints the whole string. atoi's handling of a bad rate is untouched. Nothing outside SetUp uses this local, so nothing else needs to change, and no new test is needed. The existing JACK rate tests, run through ctest with the fixture, should pass exactly as before.